Every device kind (virtual, parport, ftdi, ftdi-spi, gpio, spi) is wired up in several separate places: the name parser, the registry's construction code, and the `--help` text. These drift apart, so a kind can be built but missing from help, or documented with the wrong syntax.

There are also hardware problems:
- Opening an FTDI adapter in SPI mode briefly drives SCLK high.
- A bare `ftdi` name does not open the adapter it actually found.
- The `spi` kind cannot take SCE on a GPIO line, and cannot have VDD tied to the 3.3 V rail.

I want one consistent description of each kind, and those cases fixed.

Today `DeviceRegistry::make` parses the name and then switches on `DeviceName::Kind`, with a case per kind. Each case but the virtual one checks that its backend was built, finds the hardware and constructs the device. `--help` and the kinds list are kept separately. The FTDI search, the spidev node listing and the "this build has no …" messages all live in the registry file, unrelated to one another. Adding a kind means touching the enum, the parser, the switch, the listing and the help by hand. Nothing forces these to agree.

I'm moving each kind into its own driver description. Each one carries its kind string, its name syntax, its help text, a make function and a list function, with the driver sources under per-family directories. The registry's kinds, `make` and `deviceNamesHelp` will all walk the one driver table. `DeviceName` then records which driver parsed it, and `kind()` returns that driver's string rather than an enum value.

I could keep the switch and just add a help string beside each case. That still leaves two places to edit, and nothing checks them against each other. With a single table, a test can assert that:
- the registry's kinds equal the table's kinds when every backend is present;
- `driverFor` maps each syntax back to its own driver;
- the help text contains every syntax.

With no backends installed, only "virtual" should remain. The test includes also move to the new paths.

The FTDI lookup currently sets the target to the name's own serial. For a bare `ftdi` that serial is empty, so the open is not pinned to the adapter the search just found. The target should carry the found adapter's serial; the registry test then expects "H1" for the default case.

The MPSSE open currently issues two bitmode calls, a reset and then MPSSE. The reset is what can leave SCLK idling high for a moment. I'll go straight into MPSSE mode and purge once. I'll send a bad-command byte (0xAA) before and after the clock and pin set-up, so the read-back confirms the engine is in sync. The test should pin:
- exactly one bitmode call, and that it is MPSSE;
- exactly one purge;
- the full byte sequence.

The fake FTDI probably needs to count purges for this.

For the `spi` kind, offsets are D/C, RES, VDD and an optional fourth for SCE. A "-" is accepted only in the VDD slot, meaning VDD is on the rail; it records `kNoLine`. Because that value is the marker, a number equal to `kNoLine` must be rejected as an offset. Edge cases to test:
- "23,24,-,22" parses to 23, 24, `kNoLine`, 22;
- "-" in the D/C position fails;
- a gpio name with seven offsets fails, since the count now has a minimum and a maximum.

With three lines, SCE stays the bus chip select. The test should assert that the fake spidev did not set no-chip-select. It should also write VDD|RES, flush, and see the lines at 0, 1, 1, then see all zero after close.

Still to check: whether the spidev device drops the bus chip select when a fourth line is given, and whether that path needs its own test. I also need to confirm that the line check shared by the gpio and spi kinds skips `kNoLine` rather than trying to claim it.